The choice-text tables for competitions, sorts and groups in the results selection code can fall out of step with the number of values each selection actually has. Nothing catches this today. Text lookups then quietly come back empty or miss a value, so a mismatch should stop the build instead.

In the results selection file, textOf takes a span of ChoiceText and a 1-based number, and it returns an empty string when the number falls outside the span. The rows rely on there being exactly one text per value. Suppose someone adds a value to the model, such as a new grouping next to "Within Groups" and "Multiple Rounds", and forgets the text. Nothing fails: the lookup just yields an empty string at run time. I want the compiler to check that each of kCompetitionsNamed, kSortsNamed and kGroupsNamed has as many entries as the matching count on ResultsSelectionModel (kCompetitions, kSorts, kGroups). A static_assert on std::size does this for free, so I need to include <iterator>.

A unit test would only catch drift for the cases someone thinks to write, and a runtime check only fires when the path runs. The same idea applies elsewhere. chooseReport hard-codes 4 as the upper bound of the group method, and it should read its bound from Grouping::MultipleRounds so the two cannot disagree. I still need to check that the model's counts are usable in constant expressions. Tests can keep pinning that textOf returns empty for 0 and for one past the end.